The hosted-plugin tests cover loading the VST3 bundle, processing audio and host bypass, but nothing ever opens the plug-in's editor through the host. Bugs that only appear on repeated open and close go unnoticed. So do editors that crop instead of scaling on a high-DPI display. We want a test that opens the editor several times in a row through the hosted instance. Each time it should check the editor's natural size and that it scales fully when the host asks for double size. Closing it should leave no active editor. The test must not write into the real user's home folder.

Today the `HostedPlugin` fixture loads the bundle through `PluginHost` and can flip parameters such as "Post Limiter". Its tests cover audio, latency and the host's bypass crossfade. The editor is never created, so editor-lifecycle problems stay untested: leaks, a stale active editor, or a face that crops rather than scales when the host sets a scale factor. A host on a 200 % display calls `setScaleFactor(2.0f)`. The whole 808 by 712 face should then become 1616 by 1424.

One complication is that opening the editor writes a preferences file under the user's config folder. Running this in CI or on a developer machine must not touch the real `.config`. I want to redirect HOME for the test's lifetime. A small RAII class can do this. It saves the old HOME through `std::getenv`, creates a non-existent child of the temp directory, and sets HOME there with `setenv`. On destruction it restores the old value, or unsets HOME if there was none, and deletes the folder recursively. The folder is a public member so the test can inspect it afterwards. This needs `<cstdlib>`. `setenv` and `unsetenv` are POSIX, which probably fits, since these tests already assume Linux (xvfb). The home object must be built before `load()` so that any path the plug-in caches comes from the temporary HOME.

The test itself loops ten times. On each pass it takes ownership of `createEditorIfNeeded()` in a unique_ptr and asserts it is non-null. It checks the 808 by 712 size, sets scale 2, and pumps host notifications with `PluginHost::deliverHostNotifications(20)` so that asynchronous resizes land. Then it checks 1616 by 1424, resets the editor, pumps again, and expects `getActiveEditor()` to be null. The opening index goes into each failure message so a failure on a late pass is identifiable.

Finally I assert that `.config/Tallowbark/Orrery_pref.json` exists under the temporary home. This proves the plug-in's own editor actually ran, not some generic fallback. It also confirms the redirection worked, since the file would otherwise land elsewhere. I also assert `hasEditor()` first, so a missing editor fails clearly instead of as a null dereference.